When a map is copied, the clipboard promises its LinkBack data and PDF and only makes them when another program asks. If that program asks after the document has been closed, or while the program is shutting down (a quit, or a SIGTERM, SIGHUP or SIGINT), the data can be drawn from a document that is being taken apart. The PDF waits for picture renders, so it is especially exposed. In those cases a reader should get nothing at all rather than half-made or stale data, and the ending program should not be held up making it.

Right now PromisingMimeData offers its LinkBack and PDF types whenever nothing has been made yet and both weak pointers, the document and the map, still lock. A closed document can outlive its window, though. Something else may still hold the TWMapsDoc, so the pointer stays alive after the window and what the maps are drawn with are gone. Neither the offer nor the making in made() or pdf() looks at whether the program is ending. Also, made() stores whatever linkBack() or pdf() returns. If the document closes or the end begins while pdf() is waiting for pictures, the result is cached and handed out anyway.

I want one test of "still open" that the type list, pdf() and made() all share. It holds when the document locks, when ProgramEnd::isRequested() is false, and when the document still has its window, which I check through document(). The last part needs care. Some PromisingMimeData objects are built over a TWMapsDoc that never had a window, probably in tests or headless use. Requiring a window there would empty the clipboard for no reason. So I record at construction whether a window existed and require it afterwards only in that case. Checking the window as well, instead of the weak pointer alone, is what catches a document that is closed but not yet freed.

In made() I check again after the data is built, not only before. The PDF can block on renders, and the state can change during that wait. If the check fails I return empty and leave the cache unset, so nothing taken from a dismantled document is kept.

Other places change alongside this. TWDocument::saveLink should refuse to send an empty PDF when the end was requested, and keep the changes as it does when a send fails. The picture renderer's wait also has to stop when the end is requested. The tests should put the signal in the middle of the renders, both for a PDF export and for a clipboard reader of a copied map's PDF. They should check that the reader gets empty data, that no renderer is left running, and that the earlier export file is untouched.